Turning JSON search results into entry text costs more than it should. Every string value is decoded from UTF-8 by a general decoder that checks again what the parser already validated. Every HTML value with markup has its tags stripped into a freshly built copy. The wanted result is the same text, produced with less per-value overhead.

Right now textAt reads a string element's view and hands it to QString::fromUtf8. That call validates and converts the bytes, even though the JSON parser has already checked the document's UTF-8. The UTF-8 reply-line decoding elsewhere has the same cost, so both should use one shared conversion that trusts valid input. htmlValueText looks for '<' and, if it finds one, calls TextOutsideTags. That builds a second string even though value is already a QString we own and could overwrite. Stripping tags never makes text longer, so it can be done in place.

So I'll have htmlValueText call the in-place RemoveTags, which does its own search for '<' and returns early when there is none. TextOutsideTags stays as a wrapper for callers that hold only a view. The '&' check, DecodeCharacterReferences and foldWhiteSpace stay as they are. Tests should pin down that non-ASCII strings come back unchanged and that values with and without tags still come out identical.